The check that tells whether a log file still holds the bytes of a piece already read can miss real changes. A file that is overwritten during an import, for example with different UTF-8 text in the same places, can pass as unchanged, and stale rows then get imported without any failure being reported. The check should notice such edits and still cost little beyond reading the bytes.

PieceDigest keeps four 64-bit lanes. For each 8-byte word it XORs the word into its lane and multiplies by an odd constant. Multiplication only carries bits upward, so the high bits of a word never reach the low bits of a lane. A flip in bit 63 stays a flip in bit 63 only, after any number of multiplies. Two such flips in words of the same lane therefore cancel, and the lanes end up equal. The final fold mixes in lane >> 29, but only after the damage is done. Top bits of bytes are common in UTF-8 text, so this is not a rare corner case. The byte-wise tail loop has the same weakness.

I rotate the XORed value left by 31 before each multiply, in both the word loop and the tail loop, so high bits come back down into the low half and reach later words. I'm keeping the lane structure and the cheap per-word cost rather than switching to a heavier hash. This needs <bit> for std::rotl. Every digest value changes, so I should check that nothing stores digests across runs. A test should flip the top bit of two words in the same lane and expect a different digest.